Condenser and evaporator models treat zeotropic blends (R407C, R454B and the like) as if the temperature inside the two-phase region moved linearly with quality between the saturated-liquid and saturated-vapour temperatures. The heat capacity rate of the refrigerant along the glide gets the same linear treatment. The required outlet enthalpy also assumes subcooling is measured from the condensing (dew) temperature rather than the bubble point. For glide fluids this misstates both the temperature profile and the duty. Both coil rating and sizing should use the blend's real temperature–enthalpy behaviour, with subcooling measured below the bubble point.

In the two-phase branch, the flow-point routine takes the saturated-liquid and saturated-vapour properties at the local pressure. It derives quality from enthalpy and then sets the local temperature to sl.t + x·glide. The capacity rate is m·hfg/glide when the glide exceeds 0.01, otherwise 1e12. That is a straight line in quality. A real blend's temperature is not linear in enthalpy across the dome, so the local driving temperature difference and the effective heat capacity both come out wrong. I would rather ask the refrigerant for the full two-phase state at (p, h): saturated liquid and vapour, quality, the actual temperature, and the local slope dh/dT. Then fp.t comes from state.t and the capacity from m·dhdt·1000. The 1000 is for the kJ-to-J units, consistent with the qMax expression. I keep the 0.01 K glide threshold and the 1e12 sentinel, so a pure fluid still gets a practically infinite capacity and never divides by a vanishing slope. Keeping the existing linear interpolation and refining it would duplicate equation-of-state logic that belongs in the refrigerant.

Subcooling is also wrong: hOutReq uses condensingTemp − subcooling. condensingTemp sets the dew pressure, so for a blend the liquid actually begins at the bubble temperature, lower by the glide. I would use bubbleTemperature(pIn) there. The design-side flow estimate in the other file needs the same fix. Tests should check that a pure fluid is unchanged. For a blend, they should check that the two-phase temperature at mid-quality matches the refrigerant's own value rather than the linear one, and that the outlet enthalpy sits subcooled below the bubble point.